Encrypted database files cannot be used yet. Opening a file always produces a plain, checksummed file, even when the open options hold a key or password. Opening an existing encrypted file fails at once, either with "key required" or with an internal error saying this build cannot open it. We want a key or password given at creation to produce an encrypted file, and a later open with the right credential to read it normally. The wrong credential must be refused before any page is read. A second open of a file that is already open in this process must still present its own matching secret.

Today `new_first_page` takes only the options and always sets `fields.cipher = PageCipher::Checksum`. Its comment says encrypted files will get their cipher, key block and record MAC "once key handling creates them". In `open_existing`, a plain file opened with a credential is rejected as invalid_argument. An encrypted file returns `key_required` when no credential is given and an internal "cannot be opened by this build yet" error otherwise. Both Instance constructions hard-code `PageProtection::checksum()`. In `Database::open`, when the registry already holds an instance, the only check is that a plain file was not opened with a credential.

For creation, I let the key code pick the cipher from the options. When the resulting fields are encrypted, I create fresh key material for this file id and cipher. The commit record gets the wrapped key block and is signed with the record MAC key, for slot 0 under the file id. A plain file keeps a zero key block and MAC, as before. Key creation can fail, and its errors should name the file. So `new_first_page` gains a `path` parameter, defaulting to empty in the header so callers that only build an image keep compiling. `open` passes its real path.

For opening, the credential has to be checked before recovery touches any page. I read the commit records with the credential, which yields the file keys. Then I drop records the data key did not sign, so they take no part in recovery. The keys move into a `unique_ptr<const FileKeys>` that the Instance owns, which is why the constructor takes an extra argument. Page protection is no longer always the checksum. It is derived from the cipher and the keys, and for a plain file the pointer is null. The same protection and keys go to both the not-alone path and the recovered path. The plain-file-with-credential error stays as the else branch. I no longer raise `key_required` here myself; I assume record reading reports a missing credential. That needs a look.

The registry path is the part that is easy to get wrong. An obvious shortcut is to trust the existing instance, since someone already proved a credential to open it. That would let a second open with the wrong or no secret get the data. So every open that reuses an instance proves its own credential against the instance's cipher, file id, the published record's key block and, when keys exist, the data key. A plain file passes an empty `Key32`. I expect the prover to handle the plain-file-with-credential case and replace the old invalid_argument branch there, but its message should be checked against the one it replaces. The Instance needs accessors for `file_keys()`, `cipher()` and `file_id()`.

Edge cases. With `upgrade_format`, the static header is rewritten after recovery, and the keys must survive that unchanged. A file freshly created by another racing process is opened through the same path, so its credential is checked too. Any record a wrong key could have written is discarded rather than failing the open.

Tests should create encrypted files in memory with both key and password credentials, with cheap hashing, and commit several times so all slots hold records. They should check the content reads back and that known plaintext never appears in the file bytes. The wrong credential, and no credential, must be refused. A plain file opened with a key must still fail. A second open through the registry with a different secret must fail, while the first handle stays usable.